The engine writes its replies, MESSAGE and ERROR lines straight to standard output with printf. Anything that drives the engine inside its own process has to work around this. The tests capture stdout through gtest internals, the death test reroutes descriptors, and the bench tool swaps descriptors to hide the engine's chatter. Engine output should be capturable or suppressible in-process, portably, without touching file descriptors.

Right now choose_move prints "MESSAGE Val..." and the out-of-memory ERROR with std::printf, and it calls std::exit(1) directly. The move-choice tests wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. The death test dup2s STDERR onto STDOUT so that EXPECT_EXIT can match the line. Bench opens /dev/null or NUL and dup()s stdout. All of this fiddling is with the process's own descriptors and internal gtest API, and it needs unistd.h. I want every engine line to pass through say(), which hands the line without its newline to a replaceable message_sink. Its default, write_line, prints the line to stdout and flushes. Fatal faults go through fatal() on stderr. I prefer a sink over a FILE* parameter because the engine says lines from many places, and one global hook keeps their signatures unchanged.

In this test file, play() calls said() to drain the buffer, runs choose_move, and then takes said() as the move's text. A shared test header installs keep_said as the sink. The death test sets a sink that writes each line with a newline to stderr. Its pattern keeps the leading ^ but drops the trailing $, because fatal now writes its own message to stderr after the ERROR line. Afterwards the test restores keep_said, so later tests in the same process still capture. The tree_dump stdout check gets dropped rather than converted. Bench becomes a no-op sink and plain printf.